The memory test for sending a 50 MB body from a file checks the CLI's peak memory against a fixed 30 MB ceiling. That ceiling holds for a normal build, but under a sanitized build the baseline is higher and freed memory stays counted, so the test fails even though the body still streams in bounded memory. The test should tell streaming apart from reading the whole body, whatever the build, and still check that the large message arrives byte for byte.

At present, RunMeasured forks and execve's the CLI with only LC_ALL=C.UTF-8 in its environment and reports the exit code and peak memory in KiB. The test sends the 50 MB file once, expects the peak to stay under 30 * 1024 KiB, and reads the stored message as server.Message(1). The fixed limit assumes the program by itself takes about 10 MB. Under AddressSanitizer that assumption breaks in two ways. The runtime's own overhead raises the baseline, and the quarantine keeps freed blocks out of reuse, so a process that streams in chunks still seems to grow with the body.

I'll pass ASAN_OPTIONS=quarantine_size_mb=0:detect_leaks=0 in the child's environment. A normal build ignores it, and under ASan it lets freed memory be reused, so peak reflects what is live. I'm turning off leak detection too, since a leak report at exit would probably turn the exit code nonzero and hide the memory result. Even so, the absolute baseline differs between builds. So I won't raise the constant. I'll measure it: first send a tiny two-line file, then use its peak as the base and allow 20 MB above it. Reading the file whole would add about 50 MB and its lines as much again, so the margin still separates the two cases clearly. The small body contains a line starting with a dot, which harmlessly exercises dot-stuffing.

Since the small send is now the server's first message, the large one becomes Message(2). Both sends share the same arguments through a lambda, so the two runs differ only in the body file. The assertion message prints basePeakKib, which makes a failure readable. The small send must itself succeed, so I'll assert its exit code before measuring.